When the service answers with an error whose JSON "error" text is huge, the whole text ends up in our error message and then in log lines. Long server error texts should be shortened to their start, with the original length noted, so logs stay readable.

Right now the client probably lifts the server's "error" field into the error message as it is, whatever its length. The scripted server behind StatusesBecomeTheRightErrors maps paths to canned replies: "/409/error" gives "topic exists", "/501/plain" gives "not implemented". None of those replies is large. A faulty service could send a megabyte of text, and every log line that carries the error would repeat all of it.

I want to keep the first 256 characters, then add "... (N bytes)" where N is the full length. That way the message still says what went wrong and the log shows how much was cut. The truncation code lives in the client's error building, which still needs a look. It has to cut on a character boundary so the slice never splits a UTF-8 sequence. Short texts must stay as they are, so "topic exists" is still expected. The test adds a "/500/long" reply whose "error" is 1 << 20 'e' characters. It expects exactly 256 'e's followed by "... (1048576 bytes)".